This restart test for saved grid column widths no longer matches the project's formatting rules. The list of grid keys and the per-key check run past the line width the formatter expects, so a format check flags the file. Please bring it in line with the formatter's output without changing what the test checks, so format checks stay clean across the tests and sources.

In everyRegisteredGridSurvivesARestart the keys list is built as an initializer with the opening brace on the declaration line and the entries aligned under it, which pushes lines wide. The final loop also puts the whole QVERIFY2 call, with the ini.value lookup under "DBGRID", the startsWith "4" test and qPrintable(key), on one long line. Neither is wrong in behaviour. Both are simply wider than the formatter allows, and the same kind of overflow probably appears in other tests and sources too, so this is one piece of a wider reformat.

I want the layout the formatter itself produces, not hand tuning. So the brace list opens at the end of the declaration line with the entries on the lines below indented by one level, two per line, and the QVERIFY2 message argument wraps onto a continuation line. I could shorten things instead, for example by hoisting the section name into a local or by fencing the block off from formatting. That would change the code's shape only to dodge a tool, and it would leave a spot that drifts again later. The edge case is making sure nothing moves: all nine keys stay, in the same order, and the check keeps the same section, the same "4" prefix and the same failure message. No new test is needed. The existing test should still pass unchanged, and the formatter should report no further differences on this file.